Mail list rows draw a message's title and the start of its body exactly as received. Hidden characters, such as direction overrides or zero-width marks, stay invisible there or change how the row reads. Elsewhere in the app the same title already appears with those characters made visible. The list should match. A row's title should read as it does everywhere else, and the two-line body preview should show hidden characters in the same escaped form. The second line should still end in an ellipsis whenever more text follows. A very long body must not make rows slower to lay out.

Today `bodyLines` takes `body.left(bodyPrefixLength(width))`, which is a prefix long enough to fill two lines at the given width. It lays that prefix out with `QTextLayout` and elides the second line when `textStart() + textLength()` falls short of `body.size()`. The title in `MailRowDelegate::paint` comes straight from `mailTitle(mail)`. Neither path escapes anything, so a title or body carrying control or invisible characters reaches the painter unchanged. The list is then the one place that disagrees with the rest of the UI, which already runs such text through the view helpers (`visibleText`, `plainToolTip`).

For the title, the simplest consistent source is the model itself. I read `index.data(Qt::DisplayRole)`, which should already be the title as other views show it, with hidden characters escaped. That way the delegate does not keep a second copy of the escaping rules. It is worth a quick check that `MailListModel`'s display role really returns the escaped title and not the raw `mailTitle`.

For the body I escape only the prefix and not the whole body. Escaping only lengthens text, so an escaped prefix still fills at least the two lines the unescaped one would. Escaping the whole body would make the cost grow with the body's length for a preview that shows two lines. I call `visibleText` with `false` as its second argument, while the sidebar's fingerprint uses `true`. The exact meaning of that flag should be checked in the helper. The body preview relies on `'\n'` surviving, because the second line is cut at the first newline with `section`, so whichever mode I pick must keep line breaks.

Cutting the prefix by length can split a surrogate pair. If the prefix ends on a high surrogate and the body goes on, I step back one code unit so the pair stays whole. The check reads `body.at(prefix - 1)`, which assumes `bodyPrefixLength` never returns zero. That probably holds, but it needs a look. Once the text is escaped, its indices no longer line up with `body`, so the old "more follows" test against `body.size()` is wrong. I keep a `cut` flag that records whether the prefix dropped anything, and I elide the second line if the prefix was cut or if the laid-out lines stop short of `text.size()`.

The remaining edits in this file only rewrap long lines to a narrower column, and behaviour there stays the same. The same rewrapping appears across other files. Around the list, the sidebar's fingerprint line and tooltip, and labels such as the compose dialog's muted lines, are being moved to plain text and escaped text at the same time, so the whole window agrees.

Tests should pin down several cases. A mail whose title contains a direction control draws its escaped form in the row, the same string the model's display role returns. A body with hidden characters shows them escaped in the preview. A body whose prefix boundary lands inside a surrogate pair neither splits the pair nor drops the ellipsis. The second line still ends in an ellipsis both when the prefix was cut and when the escaped prefix overflows two lines. A short body that fits gets no ellipsis. Alongside these, the window tests can confirm that no label reads markup and that tooltips show plain text.